The time-sweep test meant to cover wild samples and sample rates proves only that drawing does not crash. It draws with a white beam and then calls SUCCEED(), so a frame full of translucent pixels, broken colour, gaps in the trace or light in the wrong place would still pass. The test should check what a sweep frame actually leaves on a black phosphor. That holds for extreme noise with non-finite and extreme values mixed in, for a lone full-scale spike after silence, and for sample rates including NaN and infinity. This matters because bad input may otherwise corrupt the display unnoticed.

Right now the test loops over a set of sample rates from 0 up to 5e6, plus -1. For each of the nine sweep settings it sets size to 8, fills 3000 samples of noise and one spike of 8, and draws with colour 1, 1, 1. Nothing is read back. The test only shows that these inputs do not crash, and a white beam hides any colour error because every channel saturates together. I want the test to say what a correct frame looks like, so the drawing code is held to it. Where it fails, the drawing code probably needs fixing too, and I still need to look at how it handles non-finite values.

I'll draw in amber, 1, 0.5, 0. Halo, glow and whitened core all keep red at or above green and green at or above blue. Any blend of those over black keeps that order. So "r < g or g < b" on any pixel is a real fault, and so is any alpha other than 255. I clear the phosphor to black before each draw so each frame is judged alone. I also set the channel to 0 and vary focusAmount with the sweep step, so focus gets exercised along the way.

For the noisy case I push a full ring's worth of samples straight into captureRing rather than 3000 through rig.fill. The data is noise of amplitude 8, with NaN, plus and minus infinity, plus and minus 1e30 and a denormal 1e-40 placed in the first six slots of every 97. At size 8 that is 960 pixels per unit, so nearly every sample lands far off screen. Because consecutive columns should join up, the trace must cross every row. I'll check that no row from 0 to 479 is left unlit, counting a pixel as lit when its red is above 60. This catches a clipping or NaN path that drops segments instead of clamping them. I'll read each frame in one pass with a small helper that counts translucent and out-of-order pixels and records lit rows within a chosen column range.

The spike case pushes capacity-1 zeros and then one sample of +8 on even steps or -8 on odd steps. With no trigger the window ends at the newest sample, so the rise belongs only in the last pixels. Even at the fewest samples per screen it starts no earlier than two samples from the end, 30/32 of the width. I'll take column 590 as the boundary. From 590 onward, rows 0–240 (up) or 240–479 (down) must all be lit. Before 590, nothing may be lit outside rows 235–244, and row 239 or 240 must have red above 150 in every column, so the flat line is really on the centre. Anywhere on the screen, nothing may be lit on the side the spike does not go.

I'll add NaN and infinity to the sample rates, since a rate read from the host could be either. I'll put a SCOPED_TRACE with rate and sweep step on each iteration so a failure points to its inputs. Once real expectations are in place, the closing SUCCEED() becomes redundant and goes.

I'd rather use these structural checks than golden images. They survive harmless changes to beam shape and glow but fail on gaps, misplaced light, bad alpha or colour blending that breaks channel order. The thresholds (60, 150, the ±5-row centre band) are set loose enough for antialiasing and tight enough to catch a stray line.